The thread-ownership check on tables is tested only for the case where another thread opens its own cursor on a table that is already open. A table can also be reached from a foreign thread by reading through an existing cursor, inserting a record, changing the table's settings, or starting the directory's transaction. Nothing pins down that each of these paths hits the owner check. I want a debug-build test that shows every one of these uses from another thread is stopped, so that a missed check cannot slip in unnoticed.

The existing death test, AnotherThreadUsingAnOpenTableIsStopped, shows the owner check firing when a second thread opens a cursor on a table that is already open and calls Last on it. Each entry point has to carry the check on its own. So one passing case says nothing about a read through the owner's own cursor, an insert, TDataTable::SetSettings, or TDataDirectory::StartTransaction, which presumably reaches the table through the directory's transaction. Any of these could go unguarded without a test failing.

I'll write one test that opens a table on the main thread through a directory and a cursor, then runs each use on a fresh thread inside EXPECT_DEATH and expects "engine invariant does not hold". The cases go in a small array of named lambdas that take the directory, table and cursor, with SCOPED_TRACE naming the failing one. That beats four copies of the setup and makes adding a path cheap. The insert case needs a real record image, so I size a buffer from RecordSize and call InitRecord before InsertRecord, which is why I need vector and cstdint. Capturing the objects by reference in the thread is fine because each join happens within the death statement.

Like the existing test, it skips under NDEBUG, because release builds leave the check out. Death tests run the statement in a child process, so the parent's open cursor stays usable, and I close it at the end. The table needs only an integer field, created in a scratch directory.